A few lines in the schema decoding code, the registry's rule setup and the flat sizer run past the project's line-length limit. They pack a long expression onto one line, which makes them hard to read and review. Wrap them to fit the project's formatting style, and keep behaviour exactly as it is.

In the decoder's dispatch on type.how, the builtin and enumeration cases put the case label and a long return statement on one line. The variant and structure cases already put the return on its own indented line. The two long cases are inconsistent with their neighbours and too wide. The same width problem shows up in schema_registry::update_rule, where a ternary builds a type_rule inside push_back. It shows up again in flat_sizer::size_of, where an if with an initializer returns a memoized value. These lines are probably what the formatter or a width check flags.

I move the long returns onto their own lines so they match the other cases. I break the ternary at its colon, and I put the memo return under its if. I don't use a local variable or braces, because that would change more code than formatting needs. Nothing about evaluation, control flow or the default error path changes, so the existing decoder and sizer tests should pass as they are. A formatting check over these files is what should hold the result in place.